The resampler's inner row loops come in a four-lane form for any machine and an eight-lane AVX2 form. Processors with AVX-512 leave half their vector width idle. This costs the most where division sets the speed, because such processors divide sixteen floats in about the time of eight. They should get a sixteen-lane form that gives results identical to the other two forms, lane by lane. It should also be possible to check it directly against them.

The header picks one set of row loops per process through rowLoops(). It also exposes each form separately, fourLaneRowLoops() and eightLaneRowLoops(), which returns null where AVX2 is missing, so tests can compare them. I am adding a third accessor, sixteenLaneRowLoops(), that follows the same null-when-unavailable rule. That keeps the existing comparison tests' pattern and lets the selection code choose the widest form the CPU supports. The AVX-512 kernels must perform the same single-precision operations in the same order as the narrower forms. Any reordering, such as a fused multiply-add or a different division grouping, would break bit-identity.

The XY column loop is the delicate part. With four pixels per vector, the loop loads eight floats starting at 3*x0[k]. That reaches two floats past the last one used, where the four-lane load reached only one. I am documenting that in the pixelXYColumns contract. The column buffer padding in the caller has to grow from +1 to +2 to match. A test should run all available forms on widths that leave partial tails, check that their outputs and returned draw indices are equal, and include cases where x0 sits at the end of the row.